When a scan names two folders that each hold a file with the same relative path (for example one/same.exe and two/same.exe), the results should keep a separate record for each file. Neither should be merged into or overwrite the other. Every entry a search meets must be reported.

The scan test already checks that every entry the search meets produces exactly one record in the jsonl output. The cases it covers are plain files, linked folders and a folder loop that is reported as "invalid folder-loop". What it does not cover is two top-level folders passed on the command line that share a relative file name. If records are keyed or deduplicated by the path relative to the named root, or by the bare file name, one of the two would probably vanish. I need to check how the scanner builds the path it reports and how it tracks entries it has already seen. The reported path should include the named folder, so that "one/same.exe" and "two/same.exe" stay distinct.

The test pins this down. It calls PutKit for both files and scans with "--format", "jsonl", "one", "two". It then expects ReasonCodes to yield exactly those two keys, each with "passed -". Comparing against the whole map catches a missing record and also catches an unexpected extra one.